Claude Code activity is only picked up from its JSONL transcripts today. We want to also take events from Claude Code hooks, which report the start and the end of a single tool call separately. Each call should still count once in the tool feed, and failures should be recorded.

Right now an event's origin is one of five AgentSource cases, and claudeCodeJsonl is the only Claude one. ToolCall carries only a name and an optional durationMs. So if an agent reports a call twice, once when it starts and once when it ends, each report becomes its own tool-feed entry and the count goes up twice. I'm adding claudeCodeHooks as a new sixth case at the end of the enum and of allAgentSources. Appending keeps the existing case indices stable, and the raw-name table has to grow in the same order. ToolCall gets an optional callId and a failed flag so the start and the end of one call can be matched.

Elsewhere, the metrics engine should find an existing feed entry with the same callId and source, fill in its duration or failure, and skip counting it again. displayAgent and the Claude source list need the new case, and JSON encoding has to carry both fields while leaving them out when they are unset. Tests should cover a start/end pair giving one entry with one count, the failed flag round-tripping, and rawValue/agentSourceFromRaw for the new case.